Every morph plug-in file (XolSwirler1, XolMesmeric1 and the rest) carries its own copy of the same tiny set-up function. That function only forwards to setupMorphInstance with the plug-in's spec. The copies add nothing and can drift. Each plug-in should name its set-up hook directly from its spec, with no local forwarding function.

Right now each plug-in defines a file-local buildEffect(PlugObj*). It does nothing but return setupMorphInstance(obj, &kSwirler1Spec) or the matching spec, and each file passes it to makeMorphPluginDecl. The spec is constexpr and declared at namespace scope in each file, so the function to produce can be fixed at compile time from the spec alone. I'll add a function template in the shared morph header, parameterised on a reference to a const MorphPluginSpec, with the same bool(PlugObj*) signature. The declaration can then take setupMorphInstanceFor<kSwirler1Spec> directly.

A lambda per file would still repeat the forwarding in every file. Changing the declaration helper to take the spec would mean touching its signature and how the hook is stored, probably more than this needs. A reference template argument requires the spec to have static storage. That holds for these namespace-scope constexpr objects, since constexpr variables are const and so have internal linkage, which is allowed as a template argument from C++11. The other morph plug-ins need the same edit, and each still needs a look. A test should check that every plug-in's set-up still reaches setupMorphInstance with its own spec, especially the map count and index table.